The sprite canvas and sprite template sit in the platform layer, but they have no platform-specific role. They are a view concern used by the category bar, shortcut grid, icon panel, search and section-order dialogs. Move them into the view layer so each component references them as plain view types.

Today the section-order dialog header forward-declares SpriteCanvas inside namespace platform. Its canvas() accessor and its m_canvas member are both typed platform::SpriteCanvas. The same pattern repeats in the category bar, category icon panel, search dialog and shortcut grid. Sources include platform/sprite_canvas.h and platform/sprite_template.h. The canvas is a drawing surface that the view code owns and drives, so relocating it under view/ and dropping the namespace puts it where it belongs. I am not adding a using-declaration or a namespace alias, because either would keep the misleading platform qualifier alive.

In this header I only need a global forward declaration of SpriteCanvas and the unqualified type in two places. The shortcut grid still keeps platform::TargetState and platform::IconProvider, so its platform namespace block stays and only loses SpriteCanvas. The dialog's .cpp probably includes the old header and qualifies SpriteCanvas and SpriteTemplate too, so that needs checking. Signal connections such as &SpriteCanvas::spriteClicked also need updating. Behaviour should not change, so the existing tests that build these dialogs and query rowText or canvas contents should compile and pass as before.